The fixed-function vertex stage's specular term is wrong when a material's Power is 0. The emulation computes the highlight as pow(N·H, power), and in GLSL pow(0, 0) is undefined, so drivers may give NaN, 0 or 1. The engine's materials use power 0, so their highlights can come out black, flicker or get corrupted depending on the GPU. Direct3D treats (N·H)^0 as 1, a full highlight. The shader should match that for power 0 at every angle. The existing specular test should cover power 0 next to the current power-8 cases.

Right now the generated vertex shader does this for each light whose ndl is positive and whose half-vector is non-zero: it adds the light's specular colour times pow(max(dot(n, normalize(h)), 0.0), u_materialPower.x) times attenuation. When the exponent is 0 and the clamped dot product is 0, that becomes pow(0, 0). GLSL leaves pow undefined for x == 0 with y <= 0, so the result depends on the driver. Mathematically and in D3D9 the highlight should be exactly 1. The engine's materials apparently all have power 0, so this is not a rare corner case. It is the common path.

The fix I want is to branch on the exponent. If u_materialPower.x is above 0, keep pow(nh, power). Otherwise use 1.0 outright. I could instead clamp nh to a small epsilon before pow, but that adds a little bias to every nonzero power. I could also special-case only nh == 0, but that still leaves pow with a zero exponent and its precision open to the driver. Branching on the power states the intended rule directly, is uniform across the draw, and costs almost nothing. I'll add a comment saying why the branch is there, because someone might "simplify" it back. A negative power also falls into the 1.0 branch. That seems acceptable, since D3D materials shouldn't carry negative powers, though it's worth keeping in mind. The existing ndl > 0 and dot(h, h) > 0 guards stay as they are. So a power-0 material still gets no specular from lights behind the surface, which matches the ndl gate D3D applies.

In the test, SpecularUsesTheHalfVectorAndIsAddedAfterTexturing currently sets one material with a fixed kPower of 8 before looping over cases. I'll move the power into the Case struct and set the material inside the loop, so each case can choose its exponent. The existing directional, infinite-viewer, point-light and specular-off cases all keep 8.0f. The expected value moves from kPower to c.power, and std::pow on the CPU returns 1 for any base raised to 0, which gives the right reference.

The new case is a local viewer, a directional light, specular on, and power 0. It should show that the full light specular colour is added on top of the textured diffuse, rather than black or garbage. Because SetMaterial is now called per case, the specular-off case also runs with a freshly set material, which keeps the cases independent of their order.